The card back chooser dialog's OK and Cancel buttons do not report a name to accessibility tools. A screen reader, or a UI test that looks controls up by accessible name, cannot find or announce them reliably. The tiles already carry descriptive accessible text, so the buttons are the gap. Both buttons should expose "OK" and "Cancel" as their accessible names. Separately, the tile size is computed twice in the constructor, and the sizing comment does not explain why the view is two pixels wider. Both small untidinesses should be cleaned up.

In the CardBackChooser constructor, each tile item gets its size hint from a fresh TileDelegate().sizeHint({}, {}). After the loop, the same call runs again into a local `tile`, which feeds setGridSize and setFixedSize. I'll compute `tile` once before the loop and use it in both places. That keeps the item hints and the grid size from drifting apart if the delegate ever changes. The fixed width adds 2 beyond the columns and frame, and the comment doesn't say why. I'll note that the spare pixels stop the seventh tile from wrapping to the next row, so nobody trims them later as noise.

The OK and Cancel buttons already have object names and visible text. I'm adding explicit accessible names instead of relying on Qt deriving one from the button text, because the derived name can vary with mnemonics and the platform. Tests and screen readers should see a stable, exact string. It also matches how the tiles set Qt::AccessibleTextRole directly. Setting the name right next to setObjectName keeps the two identities together.

A test should open the chooser and look up both buttons through their accessible interface. It should check that the names are exactly "OK" and "Cancel". It should also check that every item's size hint equals the grid size. Finally, it should confirm all tiles of a row lie at the same y position, which would show the seventh tile has not wrapped.